The script language cannot scroll at a point, drop files onto a window, or resize the window. Tests of drag-and-drop, scrolling and layout at other window sizes cannot be written today. Scripts should accept "scroll" with a target and two amounts, "drop" with one or more file arguments, and "resize" with a width and height.

The grammar table maps each command to one or more shapes. fits walks a shape part by part against the words. 'T' takes either an @name or two numbers, 'N' one number, 'S' a word, 'R' the rest of the line, and '?' makes the rest optional. scroll fits as "T N N" and resize as "N N" with no new parts. drop is different because it takes a variable number of paths. 'R' would join everything into one string, and a file name with spaces would then be ambiguous. So I'm adding a 'W' part that accepts one or more remaining words as separate arguments. In fits it just checks that at least one word is left and returns true, so it must come last in a shape.

Whatever consumes the parsed arguments probably needs handlers for the three new commands, and that still needs a look. Tests should pin down that "drop" with no arguments is rejected and that "drop a b c" is accepted. Scroll should take both the @name and the X Y target forms. Resize should reject non-numbers.